Several source files no longer match what the project's formatter produces. Some lines run past the column limit, one trailing comment is out of line with its neighbour, and a few wrapped statements break in places the formatter would not choose. Running the formatter on the tree therefore rewrites these files, which muddies later reviews with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

In this file, a few statements no longer match the formatter's layout. In `zone_articulation`, the assignment to `a.exclusive_class` with its nested `static_cast` and `std::clamp` is one long line. In `PreparedBank::publish`, the single-line `if` that fills `drum_kit_inst` is also too long. In `zone_frames`, the clamp that computes `e` is already wrapped, but not where the formatter would break it. In this file I will wrap the first two and move the break in the `e` clamp so it fits in two lines. The other files need the same kind of edits: long `if` bodies and lambdas in the voice and planner code get wrapped, and the comment on `drum_kit` in `BankPlan` gets aligned with the one below it.

I could instead raise the column limit or fence these spots off from formatting. That would leave an exception for every later change to step around, so I would rather make the code fit the existing style. I should look over these edits with care, because each one is whitespace only. The clamp bounds must stay exactly as they are: `s` runs from `start` to `end - 1`, `e` from `s + 1` to `end`, and the exclusive class from 0 to 127. The `kDrumKits` guard has to stay on the braceless `if`, which now spans two lines.

No behaviour changes, so no new test is needed. The checks are that everything still builds, the existing tests pass without changes, and a formatter run in check mode on the touched files reports nothing left to rewrite.